The window code file mixes two jobs. It holds the base widget class for the program's windows, and it also holds the registry-facing wrapper that shows a window: un-minimising it, keeping it on screen, bringing it to the front, and handing it the unloading call. Anything that only needs the base class still drags in the screen and in-front platform code. The wrapper and its on-screen placement helper should live on their own, with unchanged behaviour, so that each part can be included and built separately.

Right now this file defines VrimWindow and, after it, WidgetWindow. The WidgetWindow part is the constructor, the destructor (hide, then deleteLater), present() and unloading(). It also has the anonymous-namespace helper keepOnScreen, which clamps a window's position into the available geometry of the screen under its centre. If there is no screen there, it falls back to the window's own screen. For that, the file includes platform/InFront.h, QGuiApplication, QScreen and <algorithm>, and VrimWindow itself needs none of them.

I am moving WidgetWindow and keepOnScreen out whole, into their own ui/WidgetWindow source and header, and leaving VrimWindow here with only its own includes. The other option would be to keep the wrapper here and just trim the headers, but then every user of the base class still pulls in the presenting code. The behaviour has to move over exactly. The clamp uses std::max so that a window larger than the room stays pinned to the left or top edge. keepOnScreen and infront::prepare run only when the window is not yet visible. An in-front window returns after bringForward, and only other windows get raise and activateWindow. I am also adding <utility> here, probably for the std::move of the name in the constructor, which until now came in through another header.

Every file that uses WidgetWindow, in the program and in its tests, now has to include ui/WidgetWindow.h directly. Some of those includes change at the same time for the ClickLabel and HelpPage renames, so the build needs a check. The existing window tests should still pass with only their includes changed. The points they need to cover are a restored minimised window, clamping near a screen edge, and the destructor hiding the widget before deleting it.